The colour-palette test file is out of step with the project's formatter settings, so a formatting check, or anyone running the formatter, produces a diff here. The mismatch is in short helpers that could sit on one line, trailing comments in the bad-file case table that are not aligned consistently, and a lambda-heavy call in the cut-file test that wraps differently from what the formatter wants. I want the file to be exactly what the formatter emits, so format checks stay quiet and future edits do not carry unrelated whitespace churn. No test behaviour should change.

The file is a set of tests for TColorArray. It has small helpers: OutFile, WriteText and ReadText. There is a table-driven RefusesBadFiles test that writes each case with WriteText and loads it back. There is also CutFilesAreRefused, which hands cut_files::ExpectCutFilesRefused a braced aggregate holding a label, a writer lambda and a reader lambda. None of this is wrong in behaviour. It just isn't laid out the way the formatter lays it out with the current style. WriteText's body is spread over three lines although it fits on one. A few trailing comments in the case table have extra spaces before the `//`, so they don't line up with their neighbours. The ExpectCutFilesRefused call breaks right after the open parenthesis and indents the aggregate by a fixed amount.

The cause is simply that the formatter's settings and the checked-in text disagree. The formatter apparently now allows longer lines than were assumed when this was written. I could hand-tweak only the spots a reviewer happens to notice, but that leaves the file still differing from the tool's output. I could also relax the formatter settings to match the existing layout, but other test files and fuzz harnesses are being brought to the same style at the same time, so the settings are probably the reference. The right move is to run the formatter on the file and accept what it produces.

For the cut-file call, the formatter keeps the braced aggregate on the same line as the call. It then aligns the lambdas under the opening brace, which pushes the reader lambda's return line fairly far right. That is acceptable as long as it is what the tool emits. I must make sure nothing semantic moves. The case strings and their expected booleans stay byte-identical; only the spacing before the comments changes. The `adjust ? "resizing" : "in place"` label, the StoreOnFile range 1 to 4, the Resize choice and the TReadBack expression must stay as they are. The comment texts themselves must not change.

No new test is needed. What has to hold is that the existing RefusesBadFiles and CutFilesAreRefused tests still pass unchanged, and that the formatter, run over this file, reports no further differences.